Some test helpers carry short comments that only repeat what their names and signatures already say, for example "the clean run" above Clean and "one run with the fault" above Check. They add noise to the test code and tend to drift out of date. They should be dropped so the code speaks for itself, with no change in behaviour.

In the fault-injection test, FaultRunner has three one-line comments above Run, Clean and Check. Run takes iKind, iN, iErrno and an oCounts out-parameter, so the names already give most of what the comment says. The comment does add one detail the signature lacks: a null iKind means a run with no fault. Clean's body calls Run with nullptr, which makes that use plain. Check's comment restates its name and its Tally argument. I remove these comments and leave every statement as it is. The same cleanup applies to the bad-input test's MakeInput header and to the per-cell note inside EveryVerbEveryKind.

I could rewrite the comments to say more, but the goal is less noise, not more text. Since only comments go, no behaviour changes. The one check is that the test files still build and the existing tests run as before. Nothing new needs to be tested.